The code that checks whether a ledger file is an untouched copy manages SQLite connections and statements by hand. Every exit path has to remember to finalize or close, and the same close-on-exit helper is written separately in several source files. If anything throws between opening and closing, the connection leaks. The wanted outcome: connections and statements here are released automatically on every path, the scattered copies of the close helper become one shared definition, and the result of the untouched-copy check stays exactly as it is today.

Right now `hasRows` prepares a `SELECT EXISTS` query with raw `sqlite3_prepare_v2`. It finalizes on prepare failure and again after stepping, and returns -1 whenever it does not get a row. `isUntouchedCopy` opens the file read-only with a raw `sqlite3*` and uses an `untouched` flag with `break` so that it reaches a single `sqlite3_close`. The whole function sits inside `catch (...)`, so an exception between open and close is swallowed, but the handle leaks. Meanwhile the fileops source has a private `DbCloser`, and `readYearFiguresOfFile` declares its own local `Closer`. These are the same idea written more than once.

I plan to move `DbCloser` into the shared prepared-statement header next to `Statement`, delete the fileops copy, and switch `readYearFiguresOfFile` to it. In this file, `hasRows` becomes a `Statement` wrapped in `try`/`catch (const Error&)` that returns -1. That keeps the old contract: a failed prepare, a step error, or no row all give -1. I still need to check that `Statement`'s constructor and `step()` throw `Error` rather than something else. With a guard on the connection, `isUntouchedCopy` can simply return early, and the flag and `break` go away. One small difference: the destructor calls `sqlite3_close_v2` where the old code used `sqlite3_close`. For a read-only handle with every statement finalized this should not matter, and closing the handle that a failed open leaves behind is harmless.

Tests should cover these cases: a fresh copy whose only rows are in the ledgers table is untouched; a row in any other table makes it touched; a leftover `-journal` or `-wal` file makes it touched; a file that cannot be opened returns false; and a missing table makes `hasRows` return -1, so the file counts as not untouched.